The exercise drop-down lists have two problems. Items with no text still show up as blank rows in the open list, and the student can land on them with the arrow keys or the mouse wheel. Once a task is scored and the list is disabled, the student's choice turns grey and is hard to read. After scoring there is also no sign next to each list of whether the answer was right, wrong or left open. A result shown by colour alone does not work for colour-blind students. Fix the lists so that empty items cannot be reached, the chosen item stays legible, and each task shows its result.

At the moment `ComboBox` is a thin wrapper around `QComboBox`. The constructor adds `items` empty entries, and `setItem` only calls `setItemText`. Any slot a lesson leaves empty still sits in the model as a normal, enabled item. QComboBox lets keyboard and wheel navigation step onto it, and the popup draws it as an empty row. Disabling the widget after scoring applies the palette's Disabled group, so the chosen text goes grey.

For the empty items I want both behaviours at once. A disabled item in the default `QStandardItemModel` is skipped by QComboBox's key and wheel handling. Hiding the row in the `QListView` popup removes the blank line. Removing empty items from the model instead would shift the indices that `setItem` and `item` use and that the lesson code probably relies on. So the rows stay and only their state changes. `setItem` moves out of the header and sets enabled and hidden from `text.isEmpty()`. The constructor then calls `setItem(i, QString())` for every slot so that the lists start with everything hidden. The casts to `QStandardItemModel` and `QListView` are guarded, so a different model or view simply skips that step rather than crashing.

For legibility, I copy the Active colours of ButtonText, Text and WindowText into the Disabled group of the widget's palette in the constructor. That is simpler than keeping the list enabled and blocking input some other way. The disabled state still stops changes and still means the same thing to assistive technology.

The result sign goes in a small new `Mark` widget with the kinds None, Right, Wrong and Open. It paints a green tick, a red cross or a grey dash, followed by the word "richtig", "falsch" or "nicht beantwortet", so colour is not the only cue. None hides the widget. The layout code creates five marks under the lists, and the scoring code will have to set their kinds. I still need to check where scoring and resetting happen so the marks go back to None when a task is redone. Separately, `PrintJob` gains a `what` argument so that its error messages can name sheets other than the diagram sheet. Its default keeps the current wording.

A test should check several things. After `setItem(i, "")`, that row's model item is disabled and hidden in the view. After setting a text, the row is enabled and visible again. Arrow keys from the first item skip over empty ones. A disabled list reports the same text colour as an active one. `Mark::setKind` toggles visibility, with None hidden and every other kind shown.